The UI turns the core's byte strings into Qt text, and back again, through scattered inline Latin-1 calls and private per-file helpers. Each file makes its own choice of encoding. Every boundary between core text and Qt text should convert the same way, so names and paths show and round-trip consistently.

In the help viewer, constants such as kVirtualFolder and kContentsPage become QStrings through QString::fromLatin1, both when the help file is set up and in the fallback to the contents page in ShowPage. Other UI files each hold their own copies. tree_view and qt_services have anonymous-namespace FromBytes, the main window has Text, and tree_popup has Caption. The IPA text code mixes fromStdString (UTF-8) and fromLatin1, and path conversion goes through QFile encode/decodeName. Because the choice differs from file to file, encoding can drift.

I plan to add one shared header, ui/text_boundary.h, with FromBytes, ToBytes and the path helpers, and switch every call site over. One conversion point is better than merging the helpers per file. I still need to check that FromBytes has an overload that takes these constants. For the help viewer, the behaviour for ASCII constants should stay the same. A test should pin that a URL and a contents-page fallback built from these constants are unchanged.